kestro-build's report of where a compile failed is often wrong. File names with blanks or parentheses in the log are cut at the first blank or parenthesis. Logs written with -file-line-error give no error location at all. A missing-package error that ends in an emergency stop is not reported properly. A document whose \typeout starts a line with "? x" is treated as if the user had stopped TeX. LaTeX warnings are not reported. There is also no way to rebuild automatically when the files the document reads change; a --watch option should do that.

Today isUserStop looks for "\n? x" or "\n? X" anywhere in the log. A line the document writes, such as "? x marks the spot", counts as the user typing x. TeX echoes the answer on a line of its own, so the answer should count only when a line break or the end of the log follows it. The test keeps "? xy" and "? X marks the spot" as non-stops and adds a log that has both a typeout line and a real "? x\r\n". That checks the CRLF ending too.

firstTexError(cp, log) follows the parentheses of the file stack to find the file open at the first "! " line. A name in the log has no delimiter when it is unquoted, so "./my doc.tex" and "./sub/chap(1).tex" cannot be told apart from text by reading alone. Guessing at a delimiter would fail on one name or another. Only the file system can say which prefix is a real name. So the function takes a callback that tells it whether a name exists, and I test it with a fixed set of names. The test covers "./a (draft)", which looks like a nested open, and a chap(1) whose ")" must not close the frame. When there is no callback to ask, the old rule of stopping at a blank should stay, and one extra expectation ("./my") pins that down. The result type gets the more general name LogPlace, because warnings will use the same file, line and message triple.

With -file-line-error the error reads "FILE:LINE: message" and there is no "! ". The parser has to take the file and line from that line itself. The test uses "./sub/my chap.tex:12:" so the name with a blank comes from the error line and not from the stack. An empty answer to "Enter file name:" produces "file:4: Emergency stop." That stop is only the result. The error to report is the earlier "LaTeX Error: File `comment.sty' not found." with line 4 taken from the context after the stop. The fuzz harness has to change to match: the message is still a text of the log, but an error may exist when the log has ": " even with no "! ".

Warnings need a new parser. It returns one LogPlace per "LaTeX Warning:", in log order. It excludes "LaTeX Font Warning" and "Package natbib Warning". A message can span several lines. Its continuation lines are joined with a single space, whether the break follows a trailing blank or comes before an indented line. The line number comes from "on input line N" when the message has one. The file is whatever the stack has open at that point, again decided with the exists callback. The last test case ends in "\r\n", and the message must not keep the carriage return.

For --watch I need the set of files the compiler read. The -recorder file gives INPUT entries after a PWD line. I drop anything that is also an OUTPUT and anything the build road writes itself for the stem: the aux, the ind, and probably the bbl and toc too. I also drop duplicates and strip the leading "./" so names come back as the compiler's relative ones. Without a recorder file, the log's opened names are the fallback, minus the \openout targets (one of them quoted) and the road's outputs. The expectations pin both paths, including that article.cls and chap.tex stay and appear once each.

Elsewhere, the error-line code leaves the CLI's main file for a report class that also writes the warning lines. The option parser learns --watch. The fuzz target gets warnings checks alongside the error checks.